Names that are canonically equivalent do not fold to the same key today. A name with a combining accent, the Angstrom sign, or Hangul written as separate jamo compares differently from its precomposed form, although every reader treats them as one name. Folding should make such names match.

FoldInto trims the name, converts it to UTF-16 and hands it straight to UpperCase. Upper-casing works on the code units as they arrive, so "Cafe" followed by U+0301 folds to a different string than "Café" with the precomposed é. U+212B, the Angstrom sign, also folds apart from Å, and the jamo pair folds apart from the syllable U+AC00. Case mapping alone cannot fix this. The text has to be brought to NFC before it is upper-cased. I want composed rather than decomposed output so that the common precomposed names come out as they went in.

I will add an Nfc helper beside UpperCase in both backends: ICU's unorm2 on one, and NormalizeString on Windows. Each returns early when the input is already normalized. If normalization fails, for example on an unpaired surrogate, the text is kept as it is. The Windows version retries when the buffer is too short. The fold test should gain the three equivalent inputs listed above.